Tab order in our dialogs is set up in two ways: long runs of pairwise setTabOrder calls, or a local widget list walked by a loop. Both are noisy and easy to get out of step when a control is added. I want every dialog to declare its tab sequence once, as one ordered list, through a single shared helper.

In frmAddEdit_AgainstRef's constructor, tab order is four chained setTabOrder calls: txtAdvance to fg, fg to cmdDone, cmdDone to cmdCancel, cmdCancel to cmdCleanRef. Other dialogs repeat the same pattern. frmAddEdit_Accounts, frmRpt_Listing and others build a QList<QWidget*> called order and loop over adjacent pairs. Every pairwise call names each middle widget twice, so inserting a control means editing two lines and risks breaking the chain. The loop variant is cleaner but is copy-pasted into each form.

I'll add a QeControls::SetTabOrder that takes a braced initializer list of widgets and chains adjacent pairs, then call it in every dialog. QeControls already holds ButtonRow, so it's the natural home. The resulting order must match exactly, including trailing oddities such as cmdCleanRef after cmdCancel. Array elements like cmdDo[2] or optPgOri[0] must also work. The helper should do nothing sensible with fewer than two widgets. A test should check that focus steps through the listed widgets in sequence.